A job committed just as an array rebuild finishes is not protected against a power cut. The window runs from when the rebuilt member is treated as whole in memory until the identity files that make it a member on the disks are written. A job moved into place then can have the rebuilt member's files written before the others hold it whole. After a cut, a start still rebuilds that member, reads the job from the others and drops what "receiving" holds, so the job can vanish or come back damaged.

The power-cut test should hit that window on every run, not by chance.

`JobWriter::MoveIntoPlace` puts one member last: the one a start would rebuild. The rule is that the other members hold the job whole before that member's copy counts. It finds that member through `array_.MissingIndex()`. That index names the member under rebuild only while the rebuild runs in memory. Probably it goes back to none before the `memberRebuilt` callback saves the tables and the identity files are written. A job committed in that gap is filed with no member put last. If the power goes then, the disks still say the old member is missing, and a start does exactly what the ordering was meant to guard against.

So the array needs to keep naming the member from the start of its rebuild until its membership is written. I'll add an atomic `rebuiltUnwritten_` to `DiskArray`. `SetupDiskArray` sets it to the missing index when it starts the rebuild thread, and `ArrayRebuildThread` clears it to -1 only at its end, after the identity files go out. `UnsettledIndex()` returns it when it is set and the missing index otherwise, and `MoveIntoPlace` uses that. I'd rather not keep `missingIndex` set longer, because other code reads it to mean "missing right now" and would change meaning. A separate reading used only for ordering keeps the change narrow.

The current test, `RebuildWithJobsArriving`, holds the first pass at its end while one job is stored. It then just lets a second job be received "as the rebuild goes on", so whether that commit lands in the gap is left to the scheduler. I want the threads to take turns so every run records the same operations. To do that, the store gets a `rebuildEnding` hook, called first thing in the `memberRebuilt` callback, before the tables are saved. `Receive` gets a `beforeCommit` hook that runs after the lines are written and before `Commit`.

The second job's hook releases the waiting pass by setting `arriving`. It then waits until the rebuild thread reaches `rebuildEnding`. The rebuild thread waits there until `committed` is set after both receives. So the commit of job 14 happens while the new member takes jobs but before the identity files exist.

There is an edge case: the rebuild thread might finish without ever calling `memberRebuilt`, and the test must not hang if it does. So the wait inside the hook polls with a short `wait_for` and also stops once `RebuildRunning()` is false. An `EXPECT_TRUE(rebuildEnding)` after `WaitForRebuild` then fails loudly if the window was never reached, rather than quietly passing.

I'm also swapping which job uses pipelined packing, so the first is pipelined and the second is not. That way the second job's lines are all written on the calling thread before the hook runs, and its commit follows straight on. The hooks must be cleared after the rebuild along with `passEnded`. The test's checks stay as they are: after any cut, every job marked filed is listed and whole, and once "rebuilt" is marked any one disk can be lost. The new timing makes that check reach the cut points inside the gap, which is the case that matters.